The window-message listener thread runs its loop bare. If anything escapes that loop, the failure leaves no record that says which thread died. Failures in this thread should be reported under a recognisable name, in the same way as the installer and update worker threads.

Today the server starts its background thread lazily under `mutex_`, the first time a listener is registered and `thread_` is not yet joinable. The thread runs `Run()` directly. An exception escaping `Run()` would probably end in `std::terminate`, with nothing naming the thread. The installer and updater workers are being moved onto a shared guard from the project's debug header, `sys::RunGuarded`, which takes a label and a callable. I want this thread on the same mechanism rather than a local try/catch, so reporting stays in one place. What the guard does with a failure, and whether the process survives, still needs a look in the header. Here the call is unqualified `RunGuarded`, so I need to check that it resolves, probably through the enclosing namespace. If not, I qualify it.

The thread is still started once, and the `joinable()` check and `Wake()` stay as they are. Only the body gains the label "window message listener". A test should make `Run()` throw and check that the failure is reported with that label. It should also check that the normal message flow is unchanged.